The molecule editor's grids do not look as designed. The frequency columns are meant to hold a number such as "1234.5678" in 55 pixels. Today the cell font draws digits too wide, so a value that fits the design is cut short and ends in dots. Two values that differ only in their last digit then look the same. The grid cells and their fixed heading panes should use the forms' face at the form's size. A text too wide for its cell should be cut at the cell's edge, never elided. A heading too wide to centre should show its beginning.

Right now StringGrid leaves the cell font to QTableWidget's default, and its cells are drawn by QStyledItemDelegate's ordinary paint. That paint elides any text wider than its cell, so a number ends in "…". Only createEditor and the keystroke reporting are customised. The console form already asks for a particular Gothic family list by hand, and the editor form sets nothing at all. So the grids fall back to whatever the platform offers, and the designed 55-pixel columns cannot hold "1411.3958" whole. The result is worse than ugly: once elided, "1411.3951" and "1411.3958" look identical, and the user loses the digit that tells them apart.

The fix comes in two parts. First, the font. The family choice should live in one shared helper, FormFont, so the console and the editor use the same face. The editor form then sets its pixel size to the designed 12, and the grid inherits it. Inside the StringGrid constructor I take FormFont(QFont()) and tighten it with 82% letter spacing. The free look-alike draws digits wider than the designed face does, and tightening it is what lets whole numbers fit the designed widths. The size I leave to the form. The vertical header's default section size is computed from fontMetrics() just after, so setFont has to come first.

Second, the painting. I could widen the columns, but the widths are part of the design. Changing the model to round the numbers would lose data. Eliding comes from the style's text drawing, so I override paint in StringGridDelegate. It lets the style draw the item's background, selection and focus with the text cleared, using the view's style or QApplication::style() when the option carries no widget. Then it draws the text itself, clipped to option.rect, with Qt::TextDontClip, starting kTextInset pixels in from the left edge. The pen takes HighlightedText for selected cells and Text otherwise, from the Normal or Disabled group, so selection and disabled states keep their colours. Because QCoreApplication is replaced by QApplication, the wheel forwarding in eventFilter switches to QApplication::sendEvent, which behaves the same.

There is one edge case. A centred heading wider than its room would overflow on both sides and show only its middle. When horizontalAdvance exceeds room.width(), I swap the horizontal alignment for AlignLeft and keep the vertical part. Headings live in the separate QTableViews that MakeHeadingView builds, so each of those views needs the same delegate. Otherwise the fixed rows and columns would still elide and would not match the cells under them. These views are not editable, so the editor side of the delegate never runs there.

Outside this file, the console form should drop its inline family list in favour of the shared FormFont. The editor form must set the shared face at 12 pixels before building its grids. FormFont itself is a new file in the platform UI directory and still needs writing.

For the test, a one-column grid with SetColWidth(0, 55) and four rows holds "1411.3951", "1411.3958" and "1411.3951" in rows 1 to 3. Row 0 stays empty, because the current cell's focus frame would change its pixels. I grab the image and compare each cell's rect, mapped through visualItemRect and the viewport offset. Rows 1 and 2 must differ, and rows 1 and 3 must be identical. That shows the last digit reaches the screen and that drawing is deterministic.